The work thread keeps its lock while it waits on slow things. Starting a calibration or hotkey run, or reloading the side-key setting, reads the settings file with the lock held. A finished calibration run is written to the file inside report handling, also under the lock. While that happens, the main thread's time-outs, notifications and two-user link calls stall. The lock is also recursive, which hides accidental nesting. Nothing that waits should run under the lock, the lock should be a plain one taken only at the thread's entry points, and behaviour should otherwise stay the same.

Today m_mutex is a std::recursive_mutex. The read loop takes it around Dispatch, and OnTimer, SetDualLink and DealClientNotify each take it for their whole body. In DealClientNotify, NOTIFY_ORIENT_START and NOTIFY_HOTKEY_START call m_pOrient->InitPara, and InitPara opens the settings file to read ORIENT_RECV_DATA_SIZE. NOTIFY_SIDEKEY_RELOAD calls m_pSidekey->ReadEnable, which probably reads the file too. On the report side, COrientProcess::SaveConfig writes a finished run to the file from inside Dispatch, so the loop holds the lock during a file write. Because the mutex is recursive, nested locking has gone unnoticed.

My plan is to split every path into "read or write outside the lock, touch state inside it". DealClientNotify will run in three steps. First, PrepareNotify does the file reads into plain values: the sample count through a new static COrientProcess::ReadSampleCount, and the side-key enable flag through CSidekeyProcess::ReadEnableSetting. It returns a hand-over closure that applies those values. Second, under the lock, the closure runs, or OnNotify when there is nothing to read. OnNotify keeps the NOTIFY_ORIENT_END case and the default of false. Third, outside the lock, if the notification was taken, the two-user link is made on NOTIFY_DUAL_START or NOTIFY_DUAL_SPLIT_START and closed on NOTIFY_DUAL_SHUTDOWN.

The link has to be handled after the lock is released, because the host attaches it through SetDualLink, which takes m_mutex. With a plain mutex, calling that while the lock is held would deadlock. If CreateDualSock fails I only log the port. Families will override PrepareNotify and OnNotify rather than the entry, and pass every other kind on to the base.

For the finished run, I considered having SaveConfig write the file anyway and simply unlocking around Dispatch. The lock must cover the whole of Dispatch, though, so the store has to be deferred instead. COrientProcess gets a store callback through SetStore. The work base's callback copies the run into m_finishedRun and sets m_bRunFinished. TakeFinishedRun hands the run over in the same turn of the lock, and the loop calls COrientProcess::StoreRun after the lock is gone. When no callback is set, SaveConfig still stores the run directly. SaveConfig now also returns early for any state other than STATE_ORIENT and STATE_HOTKEY, where before it computed a null element for them.

The old InitPara(dotNum, state) stays as a wrapper that reads the count itself, so other callers keep working. The ZIW family's own loop, HandleReport, must take the run in the same way. That means restructuring its early return so the take still happens inside the lock. Its ReadDriverSetData also needs to split into reading, then applying under the lock. Every lock_guard switches to std::mutex, and I need to check that nothing calls one entry from inside another. The header comment should state these rules, and the header needs the functional and OrientProcess includes.

There are a few edge cases. A refused InitPara still sets STATE_NORMAL and returns false, so the link step is skipped. The run state is captured in the closure so it is computed only once. A notification that comes in between the read and the lock sees settings at most one read old, which is acceptable.

Tests should check several things. A notification issued while the loop is busy does not deadlock. SetDualLink, called from within the host's CreateDualSock, completes. A finished run is stored exactly once, after the lock is released. A refused start leaves normal work and creates no link. The side-key reload applies whatever the file currently says.